When a second buffer is loaded while the first buffer's whole colouring is still running in idle steps, the first pass has to run to its end before the new buffer can be coloured. On a large file this makes opening the next one stall. The first pass should instead give way and carry on later, without the result changing. Both buffers must end with exactly the attributes that colouring the first at once, then the second, would give. That includes the case where the rest of the first text restyles a listed keyword, which the second buffer's colouring depends on.

Today there is a single pending whole pass, and anything that colours another buffer finishes it first. That is correct but blocking. Colouring at once is the reference I must match. It would end the first pass, then forget the names that pass learned, then colour the successor. So the successor depends on the first buffer only through the styles the first pass leaves on listed keywords, for example a marker naming one. The difficulty is that learned names and restyles live in the mode's keyword table. If the first pass simply paused and the successor ran in the same mode, each would see the other's names.

So the paused (parked) pass needs its own copy of the keyword table. I add KeywordTableCopy, which holds the table, its look-up bit summary, the stale flag and the free-slot count. It owns its words and cannot be copied. copy_keyword_table takes a full copy when the pass parks. swap_keyword_table exchanges pointers without copying words, so each step of the parked pass can swap its table in, run, and swap back cheaply. Those steps must not count as table changes for anything else, so colour_epoch is restored around them. When a real change does happen, only state built with that mode's table should go stale, not state belonging to other modes.

When the parked pass ends, I compare the styles of the listed slots with those saved at parking. If any differ, I write the ended styles into the mode's table where the word still matches. If the successor shares the mode, I drop its pending pass, settling and checkpoints, and record it as needing a fresh colouring. take_colouring_restart hands out that buffer id once. I chose this over queuing the second buffer until the first finishes, because that would still delay what the user sees.

For the edge cases, at most one pass parks. Any colouring of a buffer other than the successor ends the parked pass first. The parked pass keeps no checkpoints, because they would be stale by the time it ends. A successor in a different mode needs no restart. filter_edit and filter_range gain an in_steps flag so that an edit needing a whole colouring can begin it under way instead of blocking. Outside the mode code, the idle handler has to take the restart and recolour the successor's view, using a widget tracker in case the view is gone. It also has to drive the parked pass's steps (colour_parked_some, colour_parked_through, parked_position, colouring_parked).

The test should load a first buffer, colour it partway in random-sized steps, then load a second one, in the same mode half the time and another mode otherwise. Both buffers must end byte-equal to a colouring at once in fresh copies of the modes, with the second one settled. Some rounds should append "struct typedef" so that a listed keyword is restyled after the park, and when the second buffer shares the first one's mode that case must force the recolour.